Every Qt benchmark program repeats the same hand-written main(): force the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, then run Google Benchmark. The copies can drift apart. The benchmarks should start from one shared definition, so a fix or tweak lands everywhere at once.

The main-window start-up benchmark ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The button-face benchmark has a byte-for-byte identical copy. The tests show the same kind of duplication: runUnprivileged is repeated in two test files and is being pulled into a shared unprivileged.h. I want the benchmarks handled the same way. I'll add a shared header with a macro, TORVANE_QT_BENCHMARK_MAIN(), that expands to that main.

A macro suits this better than a shared library function because each benchmark executable has to define main in its own translation unit, much like BENCHMARK_MAIN(). The ordering has to be kept. The environment variable must be set before QApplication is constructed, and QApplication must be alive before any benchmark builds widgets. Any benchmark binaries not in view probably need the same edit. The build files should be checked to make sure the header's directory is on the include path. A quick run of each binary should confirm the benchmarks still register and execute offscreen.